Opening a folder of thousands of images in the grid or the filmstrip asks the loader for a thumbnail for every entry, every frame, even for entries far out of view. Thumbnails should be requested only for what is on screen and about a screen's worth on either side, with the on-screen ones nearest the current image first. That way big folders stay responsive, and a jump elsewhere stops wasting work on the old region.

Today show_cell in the grid and show_item in the strip call loader.request_thumbnail for every index they iterate. They do this before the `if (!r.visible) return` check, so painting is limited to visible cells but requesting is not. Requests therefore go out in list order for the whole folder. I want the request to move out of the per-item code to one place per frame that knows the visible range. For that I'll declare visible_span, which turns offset, pitch, extent and view bounds into a Span of indices. The grid uses it on rows and multiplies by columns, clamped to n. I'll also declare thumbnail_order, which sorts the visible span by distance from current and then alternates a span-sized margin after and before. request_thumbnails feeds that order to the loader.

The visible range has to use the scroll that will hold after this frame's SetScrollX/Y or centring request. Otherwise the first frame after a jump asks for the old region. So settled_scroll reads ScrollTarget and the centre ratio, falling back to the current Scroll. The edge cases are an empty list, a zero pitch, an empty view, spans running past count, and no neighbours before zero. Tests should pin visible_span boundaries, the exact order, and that a grid of 10000 and a strip of 5000 request only a bounded set that drops the old region after a jump.